Every write the daemon makes to the store flushes the disk by itself, and the daemon's loop waits on each one. We want a way to group many writes so they become durable together with one flush, all or none. The calling thread should hold the store meanwhile, and a group that is not committed should be undone. Every store implementation has to support it.

Today the store interface in this header offers only read_batch. That shares one read snapshot across several reads, but each write still runs and flushes on its own. The pending-writes layer wants a writer thread that drains a queue and commits up to max_batch writes per flush. For that, the interface needs a write counterpart. I add an abstract WriteBatch with a virtual destructor and a single commit returning StoreResult<void>, plus a pure virtual Store::write_batch returning StoreResult<std::unique_ptr<WriteBatch>>, which needs <memory>. Unlike read_batch, there is no sensible default: sharing nothing would break the promise of one flush. So it is pure, and SqliteStore, FakeStore and PendingWritesStore all have to override it.

The contract has to be written down carefully. While the batch is open, the opening thread holds the store, so other threads wait and that thread's own operations re-enter. The SQLite and fake stores therefore need recursive mutexes. Writes are visible to that thread at once. A failed write may spoil the whole batch, so the caller drops it without committing, and dropping undoes the writes "as far as the store can". The fake undoes nothing. commit is called once. Tests should check that SQLite rolls back when the batch is dropped, that a second commit fails, and that another thread blocks until the batch is gone.